The elasticity systole window (Form28) builds its chart series, colours and line visibility, but nothing fills them with the data a build produces. The chart therefore stays empty, and tests or previews cannot check what a built window shows. I want a way to fill that window's chart with the expected build result: the three coloured pressure curves peaking at 0.24 s and the two anchor points.

Right now `configure` creates a series for each `SeriesRow` in a `WindowChart` description and sets its line visibility, but it adds no points. The systole window's curves and markers never get any data. What I need is a small inline helper next to `configure` that fills the already-configured series by name through `data.series(...)->addPoint`. It adds two blue anchors at t=0.26 on Series4 (130) and Series5 (50), and three curves of 13 points each on Series1–3, coloured red (255,0,0), green (0,128,0) and Qt::yellow. The curve points run from t=0.02 to 0.26 in 0.02 steps. Each starts from a base of 80 and rises along a quarter sine to its peak (163.227, 125.881, 104.103) at 0.24. The time is clamped with `std::min` so the sine does not pass its maximum. The last point sits 3 below the peak to show the fall at 0.26.

This needs `<algorithm>`, `<cmath>` and `<numbers>`, and `<numbers>` needs C++20. It also assumes Series1–5 already exist, so the caller has to run `configure` with the systole window's description first. Otherwise `series()` probably returns null. A test should check that each curve has 13 points, that the point at index 11 (t=0.24) equals the peak exactly, that the last point is peak − 3 at t=0.26, and that the anchor values and colours match.